The English messages of the folder conversion command read awkwardly. The confirmation question is wordy and never names the program or the target format. The closing summaries put counts in sentences like "1 encrypted files were converted", which is ungrammatical when the count is one. The English texts should be short and natural, and they should name Kurabox and the format (002). The Japanese texts stay as they are.

FolderConversion::Run asks one question before converting and reports counts afterwards. All of these texts go through Tr with an English and a Japanese form. The English question explains the new format at length, speaks of "earlier versions of the program" rather than Kurabox, and describes resuming as "goes on where it stopped". The summary builds "%1 encrypted files were converted…" and "%1 files were left as they are…" from m_converted and m_skipped, so a count of one gives a wrong plural.

I could add singular and plural handling, and the CountedText helper being added elsewhere suggests that route. Here, though, a "label: %1." shape is simpler. The sentence then reads correctly for any number, including zero and one, and .arg works the same. The skipped line keeps its leading newline and its three reasons (different password, unreadable, links). It is still added only when m_skipped > 0. I am rewording only the English, and the Japanese strings stay byte-for-byte the same. The question names the format (002) and tells the user that converting again continues with the files that are left. A test that matches on these English strings probably needs updating, and that still needs a look. Such a test should pin down the new summary wording for counts of one and more.